Each format remembers its printer only by its place in the printer list. When printers are added, removed or reordered between runs, a format can end up on the wrong printer, or lose its choice. Printers should be remembered by name so each format keeps its own printer. A printer that is missing in a given run should not cause the stored choice to be lost at exit.

Today the settings file records each format's printer as an index into the list discovered at start-up. correctPrinterIndex only catches an index past the end of the list and resets it to 0. A printer that moves in the list goes unnoticed. The file format is fixed, so I would rather not change it. Instead I keep the index there and store the names beside it in a separate file of our own, "prn", read at start-up and written at exit with the other files. Where a settings file from an older run has no name, the stored index is still the fallback.

The delicate part is saving. If a stored printer is missing this run, or a discovery that timed out could not list it, the format runs on the PDF printer for now. At exit it must write back its old index and name, not the PDF printer's, unless the user has chosen another printer in the meantime. The saveSettings comment has to say this. Tests should pin down three things. First, a name survives a reordered list. Second, a missing printer's index and name round-trip unchanged. Third, a user's new choice drops the kept one.